Each click on the map repaints the entire canvas, which makes selecting a field slow on large maps. Only the cells and symbols that actually changed should be redrawn. The cached symbol pictures also must not cause trouble when they are still alive at program shutdown.

Today symbolBild renders each symbol into a QPixmap and keeps it in a function-local static QHash keyed on symbol type and pixel size. That static outlives the QApplication, and pixmaps are tied to the GUI system, so they should not be destroyed after the application object is gone. The same concern applies to the static QRawFont and glyph lists in zahlenMalen. I am switching the cache to QImage in Format_ARGB32_Premultiplied, still filled transparent and painted with antialiasing. The header declaration changes to match, and the canvas draws the result with drawImage instead of drawPixmap. I am moving the font state into mutable canvas members, which also keeps it per widget.

I am keeping the cache itself, because partial repaints will call symbolBild often. Those repaints come through zelleNeu and symbolNeu, which replace the full Picture1->update() calls in Karte, and the rectangles are padded by a pixel or so on each side. Karte remembers the last painted cell and field, so a change in selection repaints both the old one and the new one. The old focused symbol also has to be repainted when focus moves. The benchmark should pump events instead of calling repaint(), and it should confirm that selection highlights do not leave stale marks behind.